The journal window (日記帳) still carries its own copy of things the other dialogs are moving away from. It names its font family outright instead of using the program's shared interface font. It works out its own screen-centring against the primary screen. It also pulls in the catch-all forms header. Its members are called by the old control names Liv1, Cmd0, Cmd1 and Cmd2, which say nothing about what they hold. The window should look, size and place itself like its sibling dialogs, and keep its layout, captions, object names and button behaviour exactly as they are now.

Today the DiaryForm constructor sets its font to a hard-coded QFont of "Noto Sans CJK TC" at 9 points. It centres itself by hand: it asks QGuiApplication for the primary screen, moves its rect's centre onto that screen's available geometry, and skips the move when there is no screen. For this it includes QGuiApplication and QScreen, along with "ui/forms.h". BSForm and AboutForm are being moved onto uiFont() from platform/widgets/fonts.h, OpenForm already uses it, and all three are moving off ui/forms.h, so this form is now the odd one out. If the shared font changes, this window would no longer match the rest.

I'll include platform/widgets/fonts.h and platform/widgets/screen.h and drop ui/forms.h, QGuiApplication and QScreen. The font becomes uiFont() with no argument; OpenForm passes 9.5 explicitly, so I'm assuming the default is the usual dialog size. That assumption needs checking in fonts.h. If the default is not 9, every measured column width changes. The manual centring becomes a single centreOnScreen(*this) call from the screen header. Before I rely on it, I need to confirm it still copes with a missing primary screen and centres on available geometry the way the inline code did. A quick read of screen.h should settle that. Keeping the inline block would work, but every form copying the same five lines is exactly what the shared helpers are for.

Next I'll rename the members. Liv1_ becomes list_, Cmd0_ becomes okButton_, Cmd1_ becomes csvButton_ and Cmd2_ becomes textButton_, in the header and throughout the constructor. The object names stay "Liv1", "Cmd0", "Cmd1" and "Cmd2", because anything that looks widgets up by objectName, tests included, should keep working. The captions, geometry, default button and connections stay as they are. OK still leaves with QDialog::Accepted, and the two export buttons still call exportAs with ExportKind::Csv and ExportKind::Text. The header change also declares openJournal(Module1&, QWidget*), so a caller that used to go through ui/forms.h probably reaches the journal through this header now. Its definition and callers need a look, because it isn't in this constructor.

The column sizing is the part most sensitive to the font change. The date and amount widths are each the larger of a floor (65 and 80) and the text width of "0000/00/00" or "-2147483648" plus a margin. The margin is twice the focus-frame margin plus 4. The memo column gets the room left after the frame, the scroll bar, the date, two 115-pixel columns and the amount, but never less than 150. All of this reads list_->fontMetrics(), which the tree view inherits from the dialog once setFont has run. So the order stays: font first, then build the view and measure it. If uiFont() resolves to a wider face, the memo column can hit its 150 floor and the view scrolls sideways. That is acceptable, and the code already expects it.

Nothing else in this file should depend on the old names. rowsShown() goes through model_, which keeps its name. I still need to search the rest of the sources for any friend or test that touched Liv1_ or the Cmd members directly.

A test should build the dialog and check a few things. findChild finds "Liv1", "Cmd0", "Cmd1" and "Cmd2". Cmd0 is the default button. The font equals uiFont(). The first four column widths are at least 65, 115, 115 and 80. The dialog's centre lies on the primary screen's available geometry when a screen exists. Clicking Cmd0 should still accept the dialog.